The tileset writer does its own atomic replace: it creates a hidden temporary file, copies the old file's mode, syncs it and renames it over the target. The map data writer already gets the same guarantees from a shared atomic-file helper. Two copies of this delicate code can drift apart. Tileset export should use the shared helper, and a failed or abandoned export must still leave an existing target untouched.

Today the TTilesetWriter constructor rejects an empty name or one ending in '/'. It then makes up to 100 attempts to create a temporary name with O_EXCL, copies the target's permission bits with fchmod, closes the file and opens it in SQLite. Commit closes the database, reopens the file to fsync it and renames it. A Committed flag tells the destructor whether to unlink. All of this is what the atomic-file class already does. So I'll hold a TAtomicFile member, constructed from Target, and have SQLite open its temporary file through a new TemporaryPath accessor. Commit then closes SQLite and calls File.Commit. A second Commit still fails, because Db is null by then.

Order matters. SQLite relies on fcntl locks, and closing any descriptor of a file drops all of the process's locks on it. SQLite's handles must therefore close before File closes its own. Members are destroyed after the destructor body runs, so CloseDb in the body runs first. Declaring File before Db also means the file exists before SQLite opens it.

I still need to check three things: whether TAtomicFile rejects bad names, whether it keeps the old mode, and how its TFileError reaches callers that expect TMapDataError. Tests should pin down that an abandoned or full-disk writer (via maxPageCount) leaves the target unchanged and no temporary file behind.